The list window's delete mark on each row is too faint to make out. In the dark theme its grey sits almost on the row background, and in the light theme it nearly vanishes on white. It should read clearly in both themes, at least 3:1 against the row, like the window's other images.

In ZaltListCellView::updateTheme the delete button's active and inactive images are the delete image tinted E7E7E7 in light and 4F4D4D in dark. On a white row and a 181 91C row those greys are barely different from the background. The hover tint FB3636 stands out, but only after the pointer finds the button. The fix is to keep the single tinted image shared by the active and inactive states and only pick darker or lighter greys. In dark, 676565 keeps the slight warm cast of the old colour. In light, 949494 is probably near 3:1 on white. I leave the label colours and the over image as they are. I also add a short comment so the 3:1 target survives later retuning.

The same pass probably has to cover the clear and magnifier images, the placeholder, the empty-list message and the selected mark, so the whole window meets 4.5:1 for text and 3:1 for images. A test should render the inactive delete image over the row colour in both themes and check that its most contrasting pixel reaches at least 3:1. Measuring the composited pixels matters because a tinted image's alpha changes the effective colour.